Checks that need to see every area open in the editor have no way to get that list. For example, a conversion or cross-area check runs against settings alone, which always report nothing. The application settings should report the areas the document manager currently holds, so those checks see the real set.

AppSettings now implements an open_areas() override that returns an empty list unless a provider has been installed through set_open_areas. The document manager is what actually owns the open documents, in its open_ vector of entries that each hold a doc. So the natural fix is for TDocManager's constructor to register a lambda that walks open_ and collects each entry->doc.get(). I pass a callback rather than pushing a list into AppSettings on every open and close. That way the answer is always current and no second copy can drift out of sync.

The lambda captures this, and AppSettings outlives the manager. If the hook were left in place, a later call to open_areas() would touch a destroyed manager. So the destructor, which used to be defaulted, now clears the hook with set_open_areas({}), and the empty-function path then returns an empty vector. A test should pin down three things: open_areas() lists exactly the open documents, it tracks opening and closing, and it returns empty after the manager is destroyed.